In the sidebar's shortcut list, a row whose title is very long loses its spacing on the right. In the rivista skin the title should stay at least 32 points short of the kind label ("Track"). In the classico skin it should end 30 points before the play mark. Today a long title can crowd or run into that trailing element, which looks broken and makes the kind or play mark hard to read. Both skins should hold their gap however long the title is, and layout should produce no QML warnings.

The shortcut row lays out a title followed by a trailing element that depends on the skin. Rivista shows the kind text, classico shows a play glyph. With a short title the spacing looks right. When the title is long enough to need eliding, the gap is probably not kept: the title's width likely follows its implicit text width, or the trailing element is anchored without the title being bounded by it. I still need to look at the row's QML in each skin to see which it is. The fix belongs there, by bounding the title's width by the space left after the trailing element and the intended gap. It should not go in any caller, because every list that uses the row would hit the same problem.

I want a regression test in this file, next to the existing ShortcutListViews tests. It builds a ShortcutRow 260 wide with kind 'track' and an 80-character title of 'W's. That title certainly overflows the row. The test runs once per skin, setting Skinned.skin to 'rivista' and then 'classico'.

To find the parts without depending on object names, the test walks the visible child items recursively. It matches the title by its text, the kind by the text "Track", and the play mark by a glyph property equal to "play". Walking the tree needs a recursive lambda, so I'll use std::function and include <functional>. Hidden items are skipped, because each skin probably keeps the other skin's element in the tree but invisible.

The test compares scene x positions, measured from the title's right edge. For rivista it expects a gap of at least 32 to the kind, allowing 0.5 below. For classico it expects the gap to the play mark to be 30 within 0.5. It also asserts that the harness reports no warnings, so a fix that creates a binding loop fails too.